When the CLI cannot reach the recognition backend running on this machine, it tells the user there is no network connection and to connect to Wi‑Fi or cellular data. That advice is wrong: the network is fine and the local pelkora-server simply isn't running. The message should say so and tell them to start it.

Today a refused connection to 127.0.0.1 or localhost surfaces as an ApiNetworkException. describeApiError maps every ApiNetworkException to the "no network, connect to Wi‑Fi / cellular" text, so `health` and `polish` against a closed local port print that text and exit 2. The cause is that the transport doesn't tell "refused by a local service" apart from other network failures. I want a subclass of ApiNetworkException for that case, caught before the generic network branch. Then callers that catch ApiNetworkException still work, the exit code stays 2, and a refusal from a remote host keeps the network wording.

The CLI tests in this file cover the unmanaged case. The CLI presumably never sets a local-service state, so the default NotManaged wording applies: "本机识别服务（pelkora-server）没有运行，请启动它后重试。" Both the health-unreachable row and the offline polish row need that expected stderr; stdout stays empty. The api client tests should pin both 127.0.0.1 and localhost. Whether other loopback forms, such as ::1, count as local still needs a look. looksLikeOffline should not report this case as offline.